When an archive is damaged partway through, the console tool gives up entirely. Listing prints nothing, and testing or extracting handles nothing. That happens even when many entries in front of the damage are intact. The bad-archive exit code should still report the damage, but the reachable entries should be listed and processed.

Failed entries should also say why they failed. A refused password should be explained. If memory for the CRC table cannot be had, the tool should report it and exit cleanly instead of aborting.

Today PrintListing and RunOverAllEntries both return ExitBadArchive as soon as view.Report().archiveError is set, before touching any entry. Because of that early return, a truncated or corrupted archive yields no output at all, even though the view already holds the names it managed to read.

For listing, I print NamesInArchiveOrder unconditionally and pick the exit code from archiveError afterwards. For the scan, I bail out early only when the error is set and view.Count() is zero, because then there is nothing to do. Otherwise I select all, clear the report and scan. I probably need to check that ClearReport does not wipe the archive error before ExitCodeFor sees it, or the damage could be reported as success. A test should cover a truncated archive: listing prints the leading names and returns ExitBadArchive, and testing still processes those entries.

Each failed line should carry view.FailureOf(name) in parentheses when it is non-empty. When ExitCodeFor yields ExitWrongPassword, I add a line saying the password was refused three times and the run ended there. That way the user sees the cause rather than just a code.

CreateCrcTable now returns bool instead of calling abort on a failed allocation. RunCommand has to start with ExitBadArchive, run RunOnOpenArchive only when the table was built, and otherwise print msg::OutOfMemory. ReleaseCrcTable and CloseArchiveFile still run on both paths; ReleaseCrcTable passes a null pointer to platform::Release, which is fine for free. The WinMain caller has to change the same way and show a message box instead.